The rewind history's header cannot be used on its own: to get at its state types it pulls in the frontend's whole application header. That ties every user of rewind to everything the application header brings along. Each module header should own and declare its own state.

Today the rewind header includes "frontend/app.h", probably only to reach the ring and entry types that the application header defines. Other module headers are no better: input includes app.h, settings and profiles carry only forward declarations, and audio, dialogs and movies declare no state types of their own. So any file that wants rewind also compiles the whole application state. It also risks include cycles once app.h needs these headers itself. The cleaner direction is for each module to define its own types and for the application state to include the module headers, not the other way round. Forward declarations are not enough here, because the application state probably holds these structs by value.

I'll move the entry type (the raw and packed lengths, with the zlib data following in the same block) and the ring into this header. Fields, types and order stay as they were, so the layout does not change. Only <cstdint> is needed. app.h probably has to drop its copies and include this header instead. Any source that reached app.h only through rewind still needs a look. A test should compile the rewind header alone, and rewind should behave exactly as before.